The video code hides stream passwords in its log lines with a helper of its own. Elsewhere the app has a shared way to strip passwords from URLs. So two rules decide what a logged stream address looks like, and they can drift apart. Every video log line (EasyPlayer, FFmpeg item and thread, stream puller) should mask URLs by the one app-wide rule, and the duplicate helper should go.

Right now redactedUrl lives in StreamSafety. It works without a URL parser. It finds "://", then the last '@', then the first ':' after the authority start. Everything between that colon and the '@' becomes "***". A URL with no '@' after the authority start, or no colon before the '@', comes back unchanged. The EasyPlayer item logs its URL through it on open, on stream started and on stream failed. The FFmpeg item, FFmpegThread and QtEasyPlayerStreamPuller use it the same way. The app already has an AppUrls module with withoutPassword, so the video folder carries a second password rule. I want one rule, so I route every call site through AppUrls::withoutPassword, include app/AppUrls.h where needed, and remove redactedUrl and its comment from StreamSafety. StreamSafety stays included in these files, probably for its other helpers.

The output may change. I still need to check how withoutPassword treats malformed URLs, an '@' inside the password, and URLs with no scheme. The old helper was written so that odd input still hid everything between the colon and the last '@'. A test should pin down that rtsp://user:pa@ss@host/path keeps the user and drops the password, that a URL without credentials passes through unchanged, and that a user with no password passes through too. Any other user of redactedUrl has to be moved over before the helper is removed, or the build breaks.